Scroll views advertise zooming through a zoom range and a delegate's view for zooming, but nothing lets a user actually pinch to zoom. Taps also always count as one finger, so a two-finger tap can't be told apart from an ordinary one. We want two-finger pinches to zoom scroll views about the point between the fingers, and taps to respect the required number of fingers.

Today the gesture recognizers assume a single finger. The base class's numberOfTouches returns 1 while tracking. On the tap recognizer, numberOfTouchesRequired is fixed at 1 and its setter does nothing. touchesEnded checks the tap count against numberOfTapsRequired but not the number of touches. I'll let the window record the finger count on the Touch it builds, and make the tap recognizer fail in touchesEnded when that count differs from the required touches. That way a two-finger tap is no longer taken for a one-finger tap.

A pinch doesn't fit the single-touch session, because there is no one point moving. So I won't feed it through touchesBegan/Moved/Ended per finger. The window will drive a new recognizer directly. pinchBegan resets the recognizer, builds a synthetic Touch at the centre with the window set, and starts the base tracking so that locationInView works. It then sets the scale to 1 and returns whether setState(Began) succeeded. That return value is what lets the window walk outwards from the hit view to the first recognizer whose delegate allows it to begin. pinchChanged stores the scale and reports Changed. pinchEnded reports Ended, then resets. Tests should check that a two-finger tap fails a one-finger tap recognizer, that a pinch on a zoomable scroll view scales the zoom while keeping the anchor point under the centre, and that a pinch is skipped when there is no zooming view.